Pressing Ctrl+C repeatedly on a picture that is slow to decode starts a new picture read for every press. All of those reads run side by side, even though only the newest copy can still use its picture; the older ones are already superseded. A quick burst of copies therefore piles up decoder work and memory for nothing. Only the latest copy's picture should still be read. A copy of several files needs no picture at all and should stop any read still going. The "Reading …" hint of a superseded copy should not appear.

Both completePicture and copyImage pass the panel itself as the context of BoundedLoad::start. A load's lifetime is therefore tied to the panel, and nothing ends an earlier load when a new copy begins. The stale checks by mark and ClipboardOwner::changes already drop a late result, but only after the decode has finished. So eight quick copies probably run eight decoders at once. The delayed "Reading …" toast in copyImage checks only pending and self, so a superseded copy can still show its hint.

I plan to give each load a small QObject of its own as context, parented to the panel, and hold it in a file-level QPointer. Before a new one is made, the previous object is deleted. I expect BoundedLoad to stop its work when the context object dies, much as QTimer::singleShot does with its context. That still needs a look in BoundedLoad. Using the panel as context cannot work here, because it would end loads only when the panel goes away. The QPointer guards the case where the panel has already deleted the object as its child. copySelected with more than one URL deletes the running work and starts none. The hint lambda also captures mark and compares it with copies, so only the newest copy can post the toast.

A test should select a picture that decodes slowly and press ctrl+c eight times in a row. It should then count decoder processes that are children of the app; in the test these have names starting "pictolarium-dec". It should expect at most one. It should also expect that the final copy still ends with the "picture is too large to copy" toast, which shows the surviving load runs to completion.